This benchmark reads its own resident memory with a private helper that parses the VmRSS line of /proc/self/status. Other benchmarks probably need the same measurement, and each keeping its own copy invites the copies to drift. The benchmark should get resident memory from the shared bench support code, so every benchmark reports it the same way and the parsing lives in one place.

Right now this file defines a file-local residentKiB() next to loadAverage(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long in KiB. If the file can't be opened or the line is missing, it returns -1. main() calls it twice: in the QTimer callback, once the link graph is ready, to fill graphReadyKiB for the "resident memory ... MB before the room" message, and again after both threads join, to set endKiB. I'll delete the local copy, include bench/common/BenchSupport.h, and call bench::ResidentKiB() at both places. Keeping the local function and only adding the shared one would leave the duplication in place.

The shared function should keep the same contract: KiB as a long, -1 on failure. The caller divides by 1024.0 and prints it without checking for -1, and that behavior should not change here. The shared header and its source file probably need creating or extending, and the benchmark build target has to compile or link that source. A small test of the shared helper should confirm that on Linux it returns a positive value and that a -1 from a failed read is passed through unchanged.